The ate02700 test sources are not formatted consistently. Some lines run past the column limit. Short loops and short functions are wrapped in some places and crammed onto one line in others, and long string literals and argument lists break in different ways from file to file. The sources should match the project's formatting style so that the formatter's check passes and later diffs show only real changes. No test behaviour, expectation, or message should change.

The marking-list test in this file works, but its layout does not match the formatter's output. MarksNow and AirlinesNow each put a for loop's body on its own line, even though the whole statement fits within the column limit. kBox starts its string literal right after the opening parenthesis of QStringLiteral, so the continuation lines line up under that literal. In MarkAll, the EXPECT_EQ on Cli_ate02700::astCdCia breaks after the first argument, although the formatter would keep the std::array on the same line and wrap only inside its braces. The sibling files have the same kind of drift: uneven comment spacing, an include out of order, and lines that are too long.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune each line, because whatever I choose by hand would drift from the formatter again the next time it runs. For kBox, the opening parenthesis comes first and the two literal pieces are indented beneath it. The two loops become one-liners. The astCdCia expectation stays on one line up to the brace and wraps there.

The main risk is changing content by accident. The two halves of the kBox string, including the accented characters and the \r terminators, must concatenate exactly as before, because InformationBoxes is compared against kBox. The expected array values "3", "0001" and "Companhia Aérea Brasileira" must stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for these files.